The download and upload rates in the Applications window are timed against the real steady clock, and the window has its own rule for turning two totals into a rate. Because of this, its test has to sleep and then accept a wide tolerance, and the rates can disagree with the uplink total and with usage accounting about when a counter has moved on or started over. Rates should follow the same counter rule as those places. The time source should be replaceable, so a test can set the elapsed time exactly and check an exact rate.

Right now `showAnswer` reads `std::chrono::steady_clock::now()` and works out the seconds since `FLastAt`. It keeps the previous `TTrafficTotals` per row key in `FLast`. It computes a rate only when the instance is unchanged, a previous entry exists, and the elapsed seconds are above zero. Each direction is counted only if the total did not go down. This is a second, hand-rolled copy of the rule for a counter's step. The uplink total and the app usage accountant are moving onto the shared counter rule, so this window would be the odd one out. Timing by the real steady clock is also why the test sleeps 200 ms and accepts a 20% tolerance.

I'll inject the time source. The constructor takes a `std::shared_ptr<IClock>` as a third argument, defaulting to null, and falls back to `TSystemClock` when it is null. Existing callers don't change. `showAnswer` reads `FClock->TickCount()` in milliseconds. For the rule itself, I'll keep one `TCounterTrack` per row key instead of bare totals. Each answer calls `Follow(true, {0, received, sent}, now)` on it and shows a rate only when the result is `TCounterChange::Step`, using `RateOf` over `ElapsedMs`. The first field is 0 because these rows have no interface index. Unlike the uplink total, which passes 0 because it has no time between passes, I pass the real tick. That way the rule's time-dependent bound on a step applies here. I could patch the existing comparisons to use the injected clock and stop there, but then the window would still judge counter resets its own way. Sharing the track keeps the judgement in one place.

There are a few edge cases. A new counter instance has to reset everything, so I clear `FTracks` when `answer.Instance` differs from `FInstance`. Every row then starts with a fresh track and shows no rate, as before. A row seen for the first time also gets a fresh track, so one answer gives no rate. A total that goes backwards should probably count as a restart rather than a step. Wrap-around of the tick count is probably handled inside the track, but I still need to check that. Rows that disappear drop their tracks, because `FTracks` is rebuilt from the current answer's keys. `showProblem` clears `FTracks` the same way it cleared `FLast`.

Elsewhere, the header loses `<chrono>` and `FLastAt`, replaces `FLast` with `FTracks`, and includes `counter_track.h`, `clock.h` and `<memory>`. The window needs a `TManualClock` test support, which may already exist.

The test should construct the window with a manual clock, advance it by 2000 ms between two answers, and raise the browser's received total by 204800. It should then check that the stored download rate is exactly 102400 and that it shows as "100.00 KB/s". It should also still check that a single answer shows "0.00 B/s" and that sorting by download still works.